The game benchmarks for the player-and-camera frame, the enemies and the shots each carry their own copy of the same level-one setup: scripted needs, adventure mode, fresh player records, a fixed 1/60 s frame, starting the level and playing some settling frames. Each also carries the matching teardown. These copies can drift apart. I want one shared start and end that all of them use, so every benchmark runs on the same repeatable conditions.

Right now the player benchmark does the setup inline. It calls SetNeedsScripted(true), sets gPlayMode to kPlayMode_Adventure, calls InitPlayerRecords(false), sets gFixedFrameSeconds to 1/60, then HarnessStartLevel(0, kPlayMode_Adventure, 1, 2) and HarnessPlayFrames(5). At the end it calls HarnessEndLevel, turns scripted needs off and resets the frame time to 0. The enemy benchmark repeats this word for word. The shots benchmark has its own static StartLevelOne/EndLevelOne, which differ only in settling for 30 frames. The one real difference is that frame count, so the shared start takes the number of frames as a parameter instead of fixing one value. Player and enemies pass 5 and shots passes 30, which keeps each benchmark's behaviour the same.

The shared pair goes into the benchmark support source next to RunGameBenchmarks and is declared in its header. That source then pulls in FrameRate, Player, Input, Level and LevelHarness. The benchmarks can drop the includes they no longer need. The player benchmark still needs Player, Camera and Input for the scripted need values, PollInput and gPlayers. A second copy of the helpers has to be removed from the shots file, or the names will clash. No new test is needed. Building all three benchmarks and seeing similar numbers should show that nothing changed.